The `check` command judges the reset on its own terms. It says a port "has no RTS line" or "no DTR line for the [radio] reset pulse", and that verdict can differ from what an update would actually do with the same profile. It also says nothing about whether the update itself would be refused, or which firmware revision the module runs compared with what the update expects. I want `check` to report the reset exactly as the update would try it, with its real error and the fix. It should also say whether the update would be refused and whether the module runs the expected revision. Throughout, it must write nothing to any port except read-only AT queries.

Today `check` walks the configured devices and, for the serial ports, looks for the modem line that the [radio] reset pulse would use. It reports that as a property of the port: COM1: lacks RTS, COM2: lacks DTR. It never opens the reset the way the update does, and the test could assert that nothing reached any far end. The trouble is that this is a second, separate idea of "reset". An update with an `exec:` reset, or one that pulses a particular line, fails or succeeds for its own reasons, and `check` can say something else. On a pty the real failure is the modem-line ioctl returning "Inappropriate ioctl for device", and the useful fix is to give `--reset exec:PROGRAM`.

So I will route `check` through the update's own reset setup and report the result on a "reset" row, prefixed with the driver and the reset's description: "RIL1: (RTS pulse on COM1:)", or "RIL1: (path/missing.sh)" for a missing program. That way the wording and the cause match what an update run would print. I will also add an "update" row that gives the update's refusal reason, such as a profile that is not a simulated handset. A "module" row will query the revision over the AT port and compare it with the revision the payload set expects. The per-port modem-line verdicts go away.

Edge cases matter. The reset must only be probed, not fired, so the handset never resets during a check. The module query must stay read-only. The existing rows for busy ports, non-serial nodes, a missing `exec:` program and KernelIoControl stay as they are. The test should pin down each row's text, the total of 7 devices not ready on stderr, and that the only bytes COM2: receives begin with "AT".